The same ASCII-lowercasing loop is copied into several files: the noqa check in unused-suppression analysis, encoding-name matching, and git config parsing. Each copy can drift or carry a subtle cast bug. These spots should share one lowercasing helper so that case-insensitive matching behaves the same everywhere.

In this file, `mentions_noqa` copies the text into a string and lowers every byte with `std::tolower`, casting through `unsigned char`. It then looks for "noqa". Two other files each define a private `lower` with the same loop, and they use it for encoding names and git config keys. The shared helper `ascii_lowercase` in base/ascii_case.hpp will take a `string_view` and return a lowered string. I can call it here directly, and then `<cctype>` is no longer needed in this file. The local `lower` functions in the other files go away as well. The name says ASCII because the match targets are all ASCII words. `std::tolower` depends on the locale, so it could treat high bytes differently, and I need to confirm the helper only maps A–Z.

A test should show that "NoQA" and "# NOQA: X1" still count as mentions, that text without the word does not, and that non-ASCII bytes pass through unchanged. In the same change, the UTF-8 code-point decoder copied in the JSON writer and the layout code moves into the utf8 base module as `decode_utf8_sequence`.